When the settings come from a config file, mistakes that involve the meters as a whole are reported with no location. Two meters on the same adapter with the same address, or a meter left without an adapter, produce a bare message. Other file mistakes already begin with "file:line:". The user then has to search the file by hand to find the offending meter line. These whole-config errors should name the file line of the meter they are about, in the same "file:line: message" form, so every config mistake points to where it can be fixed.

Today `ParseServiceConfig` applies each `Setting` through `ApplySetting`. A per-setting error gets prefixed with `s.where` when that is non-empty. After the loop, `CheckWhole(c)` runs over the assembled `ServiceConfig` and its message is stored as-is. The meters in `c.meters` keep no trace of which `Setting` produced them, so by the time the duplicate-address or missing-adapter check fires, the location is gone. That is why those errors come out unlocated.

I would rather not thread a `where` field into `MeterSpec`, since that puts file-origin details into the runtime config. Instead, during the apply loop I record `s.where` for every setting named "meter", in order, into a parallel vector. This relies on `ApplySetting` appending exactly one meter per "meter" setting, which probably holds but needs a look. Otherwise the indices could drift. `CheckWhole` then reports through an out parameter which meter index the mistake concerns. The per-meter loop sets it to the current meter. The duplicate check sets it to `i`, the later of the two, since that line is where the clash appears. Before the adapter-level checks it is reset to -1, because an unused adapter is not a meter's fault. The "no meters" case returns before any index is set, so the caller must start it at -1. The caller prefixes only when there is an error, the index is in range of the vector, and the recorded location is non-empty. Meters given on the command line have empty `where` and so stay unprefixed, as other command-line errors already do.

A test should pin the duplicate case. Take a file with `meter = a=1`, then a comment line, then `meter = b=1` on the same adapter. The error must start with "f.conf:4: 地址重复". That shows the later meter is named, and that lines are counted as file lines, not as meter indices.